The diagnostics line for a failed transfer reads platform codes as if every host were Linux. It formats a system-call failure with the C library's strerror, and host and driver errors with hard-coded Linux DID_ and DRIVER_ names. On Windows, a GetLastError value or an SRB status would come out with a misleading name or a wrong description. The line should show whatever the platform adapter itself says about its code, because only the adapter knows what the code means. Where the adapter gives no words, the line should still show the bare code.

Today DescribeOutcome handles the three transport failures by interpreting `outcome.code` itself. SystemCallFailed prints "errno N" plus std::strerror. HostError prints the code in hex, looked up in a sixteen-entry HostCodeName table of DID_ names. DriverError masks the low nibble into a DriverCodeName table. That ties the core formatter to Linux sg_io_hdr semantics and to the host's C library. Once TransportOutcome carries a `platformText` filled in by the adapter, that text is the better source. The Linux adapter can build "host status 0x07 (DID_ERROR)" itself, and a Windows adapter can use FormatMessage.

I could move the Linux tables behind a platform switch in this file, but the core would still be guessing. Code and meaning belong together in the adapter. So I drop HostCodeName, DriverCodeName and the <cstring> include. All three categories will go through one small helper, PlatformSaid. It returns ShownText(platformText) so that control characters in system messages stay escaped. When the text is empty it falls back to "code N", so an adapter that says nothing still yields something a field log can use. The category prefixes ("the system call failed: ", "the host reported a transport error: ", "the driver reported a transport error: ") stay as they are. The device-status branch is untouched, since SCSI status and sense mean the same everywhere.

Everything that builds these outcomes has to supply the words as well. The factory signatures change so that SystemCallFailed takes the code, the text and a `stickGone` flag. The simulated platform and the test fakes should emit the Linux adapter's exact strings, so that transcripts keep reading as before. The Linux adapter itself still needs a look, so that it produces "errno 19 (No such device)", the DID_ and DRIVER_ forms, and sets stickGone for ENODEV and ENXIO. Any caller that checked `code == ENODEV` to detect a vanished stick should probably move to `stickGone`.

Tests should pin down a few things. The line for each of the three categories is the prefix followed by the adapter's text verbatim. An empty text gives "code N" with the decimal code. A text containing a newline or other control character is escaped, not printed raw. The simulated faults for transfer give-up, time-out and a gone stick should still produce the same lines a Linux run would.